The test that checks how the numbers text lists principal moments is weaker than it looks. It only reaches the orders the computation happens to return for a few diagonal tensors, and that may be a single order. It also takes "largest first" from the same axis-ranking helper the display code uses, so a mistake in that helper would pass unnoticed. I want the test to feed every possible order of one head's stored axes to the display. It should confirm that the rows come out largest moment first, that each row keeps its own moment, Ths and Phs, and that this holds in both moment units.

The test loops over four diagonal tensors, runs `ComputeHeadNumbers` on each and renders `NumbersText` in kg·cm² and lb·in². It looks up the rows named X, Y and Z through `Line` and checks each row's moment, Ths and Phs against the stored entry at that letter's index. Then it compares the order of the row labels with the order `ComparableAxes(g)` produces, and checks that `ComparableAxes` itself is sorted descending.

That has two gaps. The order of the stored results is whatever the computation hands back. If the solver already sorts its eigenvalues, or always returns them in one fixed pattern, the four tensors may all give the same order, and the "whichever order" promise in the comment is never actually exercised. The expected order also comes from `ComparableAxes`. If that helper ranked the axes wrongly, the display and the test would agree and the test would still pass.

My plan is to call `ComputeHeadNumbers` once on the tensor (2.5, 4.5, 3.5) and then build each of the six orders myself. I step a `std::array` of indices through `std::ranges::next_permutation` in a do/while loop, so the identity order is included. For each order I copy the numbers and rearrange the stored per-axis results. I considered adding more tensors instead, but that still leaves the order up to the solver. Permuting the stored result directly is the only way to be sure every order reaches the display.

I have to move all the per-axis fields together, meaning principal moments, principal axes, ths, phs and radii of gyration. Otherwise the geometry would describe something inconsistent, and a row could pick up another axis's angles by accident. Other parts of the outcome stay as computed, and I probably should check that `NumbersText` does not read anything else that depends on axis order. The three moments are distinct, so strict greater-than comparisons are safe.

The reading side changes as well. I take the three lines after the "Principal axes" header in the order they appear, split each on tabs and require six fields. The index comes from the row label's first character minus 'X'. I add an `ASSERT_LT` so an unexpected label fails cleanly instead of indexing out of range. The moment and angle checks against the stored entry at that index stay as they are. I also collect each row's displayed moment, then assert there are three of them and that they strictly decrease. That tests "largest first" from the text itself, with no reference to `ComparableAxes`, so `Line` is no longer needed here. I need the `<algorithm>` and `<array>` includes.

The test should therefore pin down, for each of the six orders and both units, three things. At least three rows are shown. Each row's moment (after the unit factor), Ths and Phs belong to the stored axis its label names. The displayed moments fall strictly from the first row to the last.